The info window is still an empty list. It should show a measurement's rows, and clicking a row should put that row into the command field. The click also has to see the list drawn and current, even when no update has come since rows were added.

InfoWindowClick sets the port to the info palette and tries PaletteListScrollClick. Otherwise it passes the click to LClick and then reads the selected row. So far the list is always empty. With the info window's contents now being filled, I expect rows to be added with list drawing held off so a long measurement does not redraw row by row. If a click arrives while drawing is still off, LClick's highlight and any scroll would not show. The user would click into a list that looks stale.

I would rather resume drawing lazily at every entry point that touches the list than force a redraw after each batch. The click path, along with the window's update, layout and scroll handlers, calls ResumeInfoListDrawing first. Resuming when drawing is already on should do no harm. The scroll-bar path also needs it, so the call goes before PaletteListScrollClick, not just before LClick. A test should measure something, click a row in the info window right away, and check that the command field receives that row's text.